When the MQTT client reconnects after losing the broker, the event log shows nothing new. The connect note is identical to the previous one and gets dropped as a duplicate. Reconnects should be visible in the log, along with how many queued records are about to be delivered.

Right now OnConnect publishes the retained "online" status. It then sets d.connected under the queue mutex, wakes the sender, and calls Note with "MQTT: connected to " plus the broker. Probably the event log skips an information line that equals the last one. If so, the second connect message after a drop looks exactly like the first and vanishes, and a reconnect can't be told apart from nothing happening. The fix is to make the text differ when it is a repeat connection. I track whether the client has ever connected with a flag in Impl. I also count the records waiting, meaning queue_.items_ plus d.inFlight. That gives the reader something useful, not just different wording.

Both values are read and updated inside the same lock that sets connected. That way the count matches the moment the sender is released, and the flag can't race with another callback. The Note is called after the lock is released. The first connect keeps the plain message. Stopping and re-creating the client should start the flag fresh, since it lives in Impl. A test should connect, drop, reconnect with items queued, and check that the second message says "again" and carries the right count.